The song-behaviour helpers take a pointer to the song even though they only make sense with a real song, and the setter is spelled SetBehaviours unlike the camelCase names around it. Callers should instead pass the song itself (for example setBehaviours(song)), so a missing song is handled where it arises.

In advanceLoop and turnsOf the song pointer can be nullptr. Every call to follows with PingPongEndFrameOnce or PingPongStartExtraFrame is already guarded by a null check on song that short-circuits first. Once follows takes the song by reference, these sites only need to dereference the pointer. The guards stay, because a null song means "use the defaults", and those defaults differ per flag. In turnsOf a null song yields true for both fields, even though it does not follow PingPongStartExtraFrame. A follows that accepted null and returned false could not express that, so handling null in the caller is the honest place for it.

Other callers of follows and of the old SetBehaviours(&song) probably need the same update, and I still need to check them. The test setup switches to setBehaviours(song). The ping-pong test should still pin down the same mirrored playback for each songFlags case, which confirms that behaviour is unchanged.